The QuotedWpToWb test has an assertion with a trailing failure note that runs past the line length the project's formatter keeps. The file should be formatted to match the rest of the tests so format checks stay clean and diffs stay readable.

In OnlyTheFirstQuotedFormAndTheTextKeepsItsLength, the second-run check compares m.text(kCustomers, twice, "BODB") with "\"WB\" i \"WB\"" and streams the note "the next run takes the next" on the same line. That line is probably longer than the formatter's limit, so running the formatter would rewrap it. The neighbouring test files are getting the same formatter treatment, such as comment spacing and array alignment, so this line should be brought in line as well.

My fix is to leave the EXPECT_EQ and its operands on one line and move the streamed message onto a continuation line with the usual indent. I keep the expected string and the message text exactly the same, so the test still checks that a second WP_NA_WB run converts the next quoted "WP", and the failure output reads as before. I am not changing any logic, and nothing new needs a test. Afterwards the formatter should leave the file unchanged.